While GPS reception is running, the automatic map saves and log line writes at each position step can fail without any visible sign. A failure should not break the step or open a dialog box. The main window should show a short notice for as long as such writes keep failing, and clear it when they succeed again.

Today SaveMap and ToLog call into m_sheet directly, and an IoError escapes the position step. If that happens the decoder probably keeps the old square. Every following sentence would then beep and save again while the sheet stands still, and a failed log line skips the mark. A message box is also no answer, since it would pop up at every step during reception. So I wrap each write, catch the IoError and record it per kind: map save or log line. When the state changes, I show the messages in a label in the window's status bar. The bar is hidden while nothing fails. I also clear the map-save notice after a manual MWayClick save.

In buildWindow I create pnNotice with a fixed width of kClientWidth minus 8, so it fits under the designed client area. I disable the size grip and hide the bar at first. The layout keeps its fixed size constraint. Error text can be long, so I elide it through a shared helper with the whole text as tooltip, and Panel0 uses the same helper for long port names. Tests should check that failures show the notice and that success hides it again. They should also check that a long port name is elided and the full status stays in the tooltip.